The scenario comparison can be saved as a PDF, but it cannot be sent to a printer. Users want to print it as one page on the printer they pick in the print dialog. The copies and collation chosen in that dialog should be honoured just as they are when a report is printed.

Today PrintComposedReport begins by calling ApplyCollation and then ApplyCopies. Each call returns its error early. After that it prints the page range or the whole document. The comparison print in CompareModel is not a ReportDocument. It is a single page that the program draws itself through the printer's new drawn-page path. It still needs the same collation-then-copies step, with the same fallback to what the printer can do and the same note to the user. Copying those two calls into CompareModel::Print would let the two paths drift apart.

So I will pull the two steps out into ApplyCollationAndCopies, which takes Ui, ReportPrintOutput and PrintChoice, and declare it in the header. PrintComposedReport will call it first and return its error, so its behaviour stays the same. The order has to stay collation before copies, and an error from collation must still stop ApplyCopies from running. A test should pin that order, check that the first failure returns early, and confirm that report printing still produces the same error codes as before.